When a download is fetched as pieces from several sources, nothing checks the received bytes against the file's content hash. A source that sends wrong data goes unnoticed, and the file is still called complete. When the uploader is one of ours and supplies its file's hash tree, each piece should be verified as it lands, and the offending source should be blamed and not used again for that file.

Today `storePiece` records progress, marks the record dirty and returns true unconditionally. `wantsPieces` turns on multi-source piece fetching whenever the slot is a helper or a plan exists for the file. Now that an uploader of ours can hand over a tree, `storePiece` should end by calling `checkPieceLeaves(s, offset, offset + mine)`. That function checks any leaf the plan now holds in full. Its false return means the slot stopped, so the caller must see it. With several writers per leaf, blame is ambiguous. So once a bad leaf turns up only at completion, the file's tree is marked `inOrder`, and `wantsPieces` must return false before the helper or plan test. That sends the rest through one in-order connection, so a bad leaf names its sender.

I look up the tree by `d.FileId` with `constFind`, which costs a single hash lookup when no tree exists. Tests should pin down two cases. First, a bad piece stops and bans the right source. Second, after `inOrder` is set, no further pieces are requested even for a helper slot. Callers of `storePiece` probably need a look so that they stop on false.